A new tank learning its idle hours from scratch can report a false loss. In some depots a busy hour's few trucks keep landing in its first or last minutes, day after day. The detector then learns that hour as idle, and the next truck in it is flagged as a theft. Over a first fortnight with ordinary deliveries and no theft, no loss should be reported. The first quiet hour after a busy day must still be learned idle as soon as any other. Saved detector state from before this fix should be refused, so the station re-examines its readings.

Today LearnHours takes each new Level and keeps an hourStart level for the hour. It also keeps innerStart and innerEnd, the first and latest levels whose kLevelWindowMin window lies wholly inside the hour. Whether the hour was drawn from is judged on those inner levels, scaled to the hour. That stops a truck just before the hour from leaking in, which would otherwise keep the first quiet hour after a busy day from ever being learned idle. The cost is that a truck in the first or last quarter hour falls outside the inner span and is barely counted. A busy hour whose trucks sit near its ends then looks idle, and the next truck in it reads as a loss.

I want each hour measured between short means of the raw readings right around its two ends. The window is kEdgeMin, three minutes, either side. A truck a few minutes inside the hour then counts nearly whole, and one a few minutes before it counts not at all. That fixes both cases, which widening or narrowing the inner window would only trade off against each other. EdgeLevel takes the readings within kEdgeMin (plus slack) of the hour's start. It drops spikes with a median cut of kSpikeWidths noise widths and averages the rest. It returns nothing when there are fewer than kEdgeMin + 1 readings, so a gap at an hour boundary gives no measurement rather than a wrong one. Because the hour's start can only be measured once readings reach kEdgeMin past it, the hour key is taken from local minus kEdgeMin.

LearnHours no longer needs a Level. Feed should call it on every sample, not only when LevelNow yields one. In LossWatch the Level hourStart and the inner fields become a plain double hourStart plus an hourStarted flag, and Fields follows. The saved form therefore changes, so kStateTag must move. I also declare an OwnDraw helper on the detector, taking an HourDraw, for the loss side; how it is used still needs a careful look. Alongside this I am lowering kActiveWidths and tightening IdleHours, so that an hour between two busy ones is believed idle only after a week.

Tests should run a new tank for fourteen days with deliveries at 09:00, 11:00 and 13:00 and no theft, and expect no losses. They should also check the between-busy-hours rule directly: four days between busy hours is not idle, a week is, and an hour after the last busy one, or next to a night's theft, is idle.